The helper that runs the ketrion binary in tests waits for the child by polling waitpid with WNOHANG every 20 ms. It is the same loop used for the signal moment and for the overall timeout. A quick run therefore pays up to a tick of extra latency, and the wait depends on sleeps rather than on the child's exit. I want the helper to wait for the child's exit as an event, with the same behaviour. The optional signal still goes after signalAfterMs unless the run has already ended. The run is still killed, with a failure reported, if it outlasts timeoutSeconds.

RunKetrion currently records a start time and a deadline, then loops. Each pass it calls waitpid with WNOHANG, sends `signal` once the signalAfterMs threshold has passed, and SIGKILLs and reaps the child with an ADD_FAILURE once the deadline is passed. It sleeps 20 ms between passes. The other test helpers, RunWithDeadline and GpsFake, have the same pattern and are moving to the shared `support/ChildWait.h` helper, `testing::WaitForChild(pid, duration, status)`. Judging from those callers, it returns true when the child was reaped within the bound. I'll use that here too, so there is a single wait mechanism instead of a hand-rolled poll.

The new shape splits the wait in two. If signalAfterMs is positive, I wait that long. If the child has not ended by then, I send the signal. I then wait for the remainder, limit minus what was already waited, and kill-and-reap on expiry with the same failure message. When signalAfterMs is zero or negative there is no signal, as before, and the whole limit goes to one wait.

One edge case needs care. If signalAfterMs exceeds the timeout, the remainder is negative. I should check how WaitForChild treats a non-positive duration, probably as an immediate check. If the child ended in the first wait, `status` is already filled, so the second wait must be skipped.

Tests should pin down three things: a run that exits before the signal moment is not signalled, a signalled run reports its exit or signal status, and a hung child still fails after timeoutSeconds.